A round is judged a success whenever the data phase returns 0, meaning the box ended with downloadReason 5. A box can end early with reason 5 and still be called upgraded, though most of the image never reached it. A box should count as upgraded only when it said it has everything and every module byte went out in a block it acknowledged in that session. The front end should also be able to read what was delivered, the handshake outcome and the wake-up byte.

Today runSession sets succeeded from result == 0 alone. The comment beside it rejects counting bytesSent, and it is right to. bytesSent counts what was written, so an unacknowledged last block would pass. It also does not say which module bytes were actually taken. So I need a separate record of acknowledged extents per module row, kept in the context and reset when serveDataBlocks starts. A block extends the extent only if it starts inside it or right at its end, and a repeated block adds nothing, so resends are never counted twice. The judgement then becomes result == 0 && deliveredModuleBytes(ctx) == servedModuleBytes(ctx.response). The existing test that calls an early reason-5 end a success must flip to expect "Download error", with lastResult still 0 and the closing log line still showing ret = 0.

Alongside the judgement I'll store lastDeliveredBytes, lastModuleBytes, lastResponseAccepted and lastWakeupByte, so the front end can explain a failure. For the response flag I keep the return of sendInfoResponse but still don't branch on it, because a failed handshake already shows in the data phase. The wake-up byte is stored as logged, which is 0 after a timeout. I'll also reset framesResent next to bytesSent at session start. Tests should pin the delivered and module byte totals, framesResent after refused blocks, and a second round counting afresh.